When a command-line problem is reported, kameola-cli prints the quoted argument text to the terminal exactly as typed. Passing a folder to --files-from gives a bare read error that does not name the list. Both should be reported like other errors: terminal-harmless, and naming the list.

Today main prints a UsageError's text with a plain fprintf. That text can quote a user's argument, so control characters reach a terminal unfiltered, unlike every other message. Exception, which is what an unreadable --files-from list raises, also bypasses the normal error path: it gets its own fprintf with WithFullStop. Separately, ReadFileList throws EReadError whenever ferror is set, including for a folder given as the list. So the user learns nothing about which file failed. I'll run the usage text through HarmlessText only when isatty says stderr is a terminal, so piped output stays literal.

For the Exception case I'll hand the message to ConsoleHost's Error with SettingsFor(true), so it probably gets the same formatting and cleaning as job errors. That uses whatever options holds after the failed parse; I need to check that is usable. In ReadFileList, a read failure becomes EFOpenError(list), except for "-", which keeps EReadError. The header comment needs updating to match. The test should loop over a missing file and a folder, expecting EFOpenError carrying that name.